The discovery test that checks a silent sensor is forgotten after the expiry is flaky. It starts discovery with an expiry of 300 ms and then waits in real time for the silent sensor to drop while the other sensor keeps announcing. On a loaded or slow machine the timing slips. The live sensor can then seem to expire too, or the silent one can be checked at the wrong moment. The test should give the same result however slowly it runs, and still prove that only the silent sensor is forgotten.

Right now the test calls started(300), waits until both sensors are known, and then polls until "127.0.0.2:10001/0" disappears, re-announcing the alive sensor on each poll. The whole thing rests on wall-clock time against a 300 ms expiry. A scheduling stall longer than that between two announcements can drop the alive sensor. The outcome depends on how the machine is loaded.

I'll set a long expiry of 60000 ms and move the tick with SA_SetTickOffsetForTest instead of waiting. Then both sensors are heard well inside the expiry and checked well past it, whatever the real elapsed time. I move the tick to half the expiry and re-announce the alive sensor, so its last-heard time moves forward. Then I move past the first sensor's expiry to 1.25 times the expiry. At that point the silent one is overdue and the alive one is not.

The remaining question is how to know the discovery thread has actually run. I send datagrams it ignores ("A1", "A2", "A3"). For each one I wait for its trace, "Datagram from 127.0.0.3 ignored : unknown kind …", counted from a mark(). The expiry check probably runs as datagrams are handled, so I send two after the jump: the second one's pass of the check comes after the tick moved. Only then do I read sensors() and assert that 127.0.0.2 is gone and 127.0.0.3 remains. I also check there are still two sensors at the halfway point. A tick offset leaking into later tests is a risk, so fixtures need to reset it to 0 in teardown. That needs a look here, as it is already done in the other test fixtures.